The LoadedBounds edge-case test reaches into a Thing's private fields with a test helper, `tbtest::Field<T>(thing, "Name")`, that looks fields up by string name. Four checks use it: BodyY, PointsX, RightTreadOffset and Damage. That lookup is fragile. A typo or a renamed field only shows up when the test runs, and the compiler does not catch it. The test should get at these fields through typed access that the compiler checks. Each bounds check and its expected message should stay exactly as it is today.

The test `ValuesAtTheEdgesPassAndJustBeyondAreNamed` mutates a round Thing and compares the named error from the loaded-bounds check. Public members such as Radius, Color and ThingType are set directly. The private ones go through `tbtest::Field<T>`, which takes the field name as a string and a type I have to repeat by hand. So nothing stops me asking for `Field<float>` on a field that is really an int, or misspelling "RightTreadOffset".

The project already has a `tb::ThingAccess` struct in world/ThingAccess.h. It has static accessors that return typed references to Thing members, including BodyX, BodyY and LastLaunchTime. Using it gives compile-time checking of both the name and the type, which is why I prefer it over reworking the string helper. It has no PointsX accessor yet, so I add one returning `Corners&`, next to BodyX and BodyY. I still need to confirm ThingAccess already covers RightTreadOffset and Damage with the right types (float and int32_t). I should add them if it does not. I also need to check that ThingAccess is a friend of Thing so it can reach those members. Once the four calls move over, the `using tbtest::Field;` declaration in this test is unused and goes away. Other tests may still use `Field`, so I leave the helper itself alone.

The assertions themselves must not change. BodyY[0] = 3 still expects "is not 0". PointsX[4] = -2097153 is one past the -2097152 bound. RightTreadOffset = 8.001f still prints as 8.0010004. Damage = INT32_MIN still fails the 0 lower bound. If these expected strings still match, that shows the new accessors reach the same storage the string lookup did.